The fiscal-file runs (RFD, SPED, ATO, SINTEGRA) share a scratch folder, run switches and SINTEGRA options, yet only the RFD conversion is serialized, and only against itself. The RFD runs also keep the printer's line for their whole conversion, including the RFD made after a Z reduction, so one long conversion keeps every other call from another thread waiting. Only one fiscal-file run should proceed at a time. Each run should hold the printer's line only while it reads from the printer. The RFD of a Z reduction should be built after the line is let go, without changing the reduction's own result.

Today `ComandoExclusivo` takes a process-wide recursive mutex for a command. The export guard holds it by default, and the RFD exports still do. `RFD_ConvertedaMFDTexto` adds a file-local `std::mutex conversao`, which covers nothing else. The printer readings and the file conversion therefore sit under the same line, and the RFD after a Z reduction converts inside that printer command. A plain second mutex taken under the line would also invite two threads waiting on each other.

I want a separate recursive turn for the fiscal files, `VezDosArquivos`, that is always taken before the line. A recursive mutex cannot say whether this thread owns it, so I add per-thread depth counters. That needs a destructor on `ComandoExclusivo` and gives a `Detida()` query. Asking for the files' turn fresh while the line is held throws `std::logic_error`, which the export boundary reports as an internal error, rather than risking a deadlock. Inside a run, the readings take `ComandoExclusivo` in a small scope and the conversion follows outside it. The export guard gains an `arquivos` switch and an `Arquivos()` helper that turns the line off.

The Z reduction is the awkward case. Its RFD would need the files' turn while the line is held. For that I add `AposALinha`, which queues a step until the export's line lock is gone. The queue is a `PassosAposALinha` declared in `Protegido` before the line lock, so it is destroyed after the line is released and before the files' turn ends. A nested export hands its steps to the enclosing one if the line is still held. With no line or no export, the step runs at once. The queue pointer is a plain thread_local so the library can still unload. Step failures go to `RegistraErroInterno`, not into the export's return. The call sites that start an RFD from a Z reduction, and the SPED/ATO/SINTEGRA exports, still need a look so they use these.

Tests should check several things. A conversion on one thread must not block a printer command on another, and two runs must serialize. Taking the turn under a bare line must throw. The Z-reduction RFD must run after release, and its failure must leave the reduction's result intact. Steps from nested exports must run once, in order.